The dictionary browser has several visual and wording faults. Dictionaries that never allow adding, editing, deleting or removing all still show those buttons, merely greyed out, which clutters read-only lists such as the violation kinds. An empty dictionary highlights its single placeholder row as if it were a record. Fixed-width columns designed too narrow cut their caption or their cell text at the default font (for example "категор" or a truncated date and time). The remove-all confirmation says "хотиете" instead of "хотите". All four should be fixed so the browser looks clean and reads correctly.

Today ApplyConfig only enables or disables AddBtn, EditBtn, DelBtn and RemoveAllBtn according to Config.CanAdd, CanEdit, CanDelete and CanRemoveAll. Enabling alone cannot tell apart two cases: a command that is off right now, such as Edit on an empty list, and a command the dictionary never offers. I keep the enabling and also set visibility from the same flags, since these flags are fixed per dictionary. Whatever else toggles enabled state later for the selection still works on the visible buttons. Because SelectBtn already uses setVisible for SelectMode, the approach fits this form.

SelectGridRow always selects the model row at FModel->index(row, 0) and takes IdAt(row). With an empty list the model still has one blank row, so that row gets highlighted. I am adding a check: when row is at or past ShownCount(), the form clears the selection, resets the current index without selecting anything, sets SelectedId to 0 and returns. FRow is still stored before the check, so later navigation logic sees the same row number.

FormResize gives each column its designed Width plus a share of the free width by Fill. A fixed column (Fill 0) gets no share of the free width by Fill, so a narrow design cuts the header text and the cells. I am adding a helper that computes a minimum width per column: the larger of the design width and the header's sectionSizeHint, minus one to match the "+1" convention the layout already uses. For fixed columns the minimum also covers sizeHintForIndex of the listed cells. I only scan the first 100 rows so that resizing a long list stays cheap. Fill columns don't need a cell scan because they stretch anyway. The free width is computed from these minimums and clamped at zero, so a narrow window gives no negative share.

Tests should check several things. A read-only dictionary such as TDEViolationType hides all four buttons, and its keys (Insert, F2, Delete, Return) open nothing, ask nothing and change nothing, while TDECargo still shows its buttons. An empty dictionary has no selection. Fixed columns with short designs reach at least their header and cell size hints, and the three section sizes still add up to the viewport width. The existing fill-share test needs design widths large enough (40/50/60) that the header hints don't take over. The prompt-text expectation has to use the corrected spelling.